Several test and library sources in the result-parser area do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded into hand-made columns, and headers are grouped inconsistently. This makes formatter checks fail and produces noisy diffs whenever someone edits one of these files and their editor reformats it. I want these sources brought into line with the configured formatter so that they come out clean when checked. Behaviour must not change: every test keeps exactly the same cases, values and expectations.

In the product parser tests several lines run past the column limit. These are the loop over rejected (text, format) pairs in `ProductResultParserTest.Products`, the single-line loop in `UpcEExpansion`, and the two `parseAs<ExpandedProductParsedResult>` calls in `ElementStrings`. The comments on the rejected VIN strings are aligned with extra spaces into a column of their own. The related files have the same problems. The fuzzer's `FORMATS` array, the `bytesOnly` construction, `resultOf` in the test helper header and the `weightType` ternary in `ExpandedProductResultParser` are all too long. The backslash and number case tables pack several entries onto one line, and in the helper header `<gtest/gtest.h>` comes after the standard headers instead of before them. The likely cause is that this code was written by hand, or against a wider limit, and never run through the formatter.

I will run the project's formatter over these sources rather than wrap lines by hand. The formatter decides where each wrap goes, for example breaking before the braced list in a range-for, or before the initializer after `auto weight =`. Hand edits would drift from that, and the next reformat would undo them. The comment columns get the same treatment: the formatter leaves at least two spaces before each trailing `//`, so the VIN comments and the URL-decode comments lose their extra padding. Where one entry in a group has a longer comment, the formatter may still leave the others aligned, and I accept whatever it produces rather than adjusting it by hand.

The formatter should only move whitespace and reorder the include block, and I need to confirm that nothing else moves. String literals must stay intact and must not be split or joined. The `for (const auto& [upce, upca] : cases)` loop in `UpcEExpansion` gets its `EXPECT_EQ` on the next line without braces, and that is still one statement, so behaviour is unchanged. The `weightType` ternary in the parser source keeps the same condition and the same two branches. Splitting the number and backslash tables into one entry per line keeps every pair and their order. Moving `<gtest/gtest.h>` ahead of the standard headers should not matter, since the header has `#pragma once` and the other headers do not depend on it. I will still build to be sure.

Other files are probably affected as well: the geo, address-book and general result-parser tests carry the same overlong lines, and they belong in the same pass. I will also run the formatter in check mode over the whole directory, so that no file is left that would fail it.

No new test is needed, because nothing observable changes. What the existing suite has to show is that every test builds and passes with identical cases. That covers the product, UPC-E expansion, VIN rejection and expanded-product element-string tests, along with the URL-decode, backslash-unescape and number tables elsewhere. The fuzzer target should still build. A formatter check over these files should then report no differences.